The generator test files each check the drawn rectangle in their own ad hoc way: per-element loops over a local array, memcmp, or vector copies. When one of these fails, the message is hard to read. The tests should compare whole rectangles in a single, readable assertion that reports all four values on failure. The tests should also share a common test namespace, so shared helpers can be used without per-file using declarations.

In the automaton-rows test, FullImageScrollsOneGenerationPerCall checks drawnRect with a local int32_t array {0, 0, 20, 400} and a four-step loop of EXPECT_EQ. A failure there reports only one element's pair of values, without its index. Some other generator tests do the same job with memcmp, which only reports a nonzero result, or by copying into std::vector. I'd rather every test use the shared support helpers: RectOf(drawnRect) compared against a Rect literal gives a single assertion that prints the whole rectangle. I'll keep the extra parentheses around the brace initialiser so the macro doesn't split it at the commas.

To reach those helpers cleanly, this file includes support/pictures.h and moves from namespace quintorbelle into quintorbelle::testing, matching the other test files. Inside that namespace, the ::testing qualifier on gtest names elsewhere still needs to resolve correctly. The expected rectangle is the same full 20 by 400 picture, so nothing about the test's meaning changes.